The failure recorder repeats the same bookkeeping in several places. Both `fail` overloads count the event and move the furthest position forward by hand, and the two-argument `fail` and the labelling method each run their own duplicate check before storing an expected pattern. This makes the rules easy to let drift apart when one copy is edited. I want the recorder tidied so each rule lives in one place, with exactly the same observable behaviour as today.

Today `fail(pos)` and `fail(pos, p)` each check `enabled_`, increment `events_`, and, when nothing is recorded yet or `pos > pos_`, set `set_`, move `pos_` and clear `expected_`. The two-argument version then returns early if `pos < pos_` and otherwise scans `expected_` with `same_as` before pushing `p`. The labelling method, after its own branch that ends in clearing `expected_`, repeats that same scan-and-push. None of this is wrong. It is just three copies of two rules: how a failure position advances, and how a pattern joins the expected set at most once.

I will pull these into two private helpers. One counts the event, advances the record when the position lies further, and reports whether `pos` is now the furthest position, meaning it moved or it equals `pos_`. The other adds a pattern unless an equal one is already present. `fail(pos)` ignores the helper's result. `fail(pos, p)` adds only when it is true, which matches the old early return for nearer positions. The labelling method only needs the add helper. I am keeping `enabled_` in the callers so the helpers do nothing hidden. Tests should pin the existing semantics. A nearer failure still counts an event but adds no pattern. An equal position accumulates patterns without duplicates. A further position resets the set. A disabled recorder changes nothing, so `mark()` values stay the same.